Link targets are classified wrongly. Today a link counts as a web, mail, script or phone address whenever a scheme word such as "http:" or "mailto:" appears anywhere in the value. A local page like "page.htm?from=http://example.com/" is therefore skipped instead of followed. At the same time, real addresses with other schemes ("ftp:", "file:", "svn+ssh:") or with none ("//host/…") are reported as missing files.

A value should count as an address only when it begins with a scheme or with "//". Links written with percent escapes, such as "my%20page.htm", should find the file the way a browser would.

The current resolver upper-cases the value and walks kSchemes in a fixed order: "HTTP:", "HTTPS:", "MAILTO:", "JAVASCRIPT:", "TEL:". It uses a substring search (ContainsIgnoringAsciiCase), and the first entry found anywhere in the value decides the kind. The existing test even records the odd results this gives. "mailto:a@b?body=http://x" becomes a web link and "tel:javascript:" becomes JavaScript. "redirect.cgi?to=http://…" counts as a web link even though it names a local script. Anything with a scheme outside the list falls through to the file system and is reported as not found, which is wrong for ftp, file, or protocol-relative links.

The root cause is looking for scheme text anywhere instead of parsing a scheme at the start. So I want to read a real scheme at the front. First I skip leading blanks and control bytes up to 0x20, as browsers do. I treat a leading "//" as a web address. Otherwise the value needs a letter, then letters, digits, "+", "-" or ".", then ":". I require at least two characters before the colon so that "C:/page.htm" stays a path and not a one-letter scheme. Once a scheme is parsed, I compare its whole name case-insensitively against the known list. Known names keep their own kind and every other scheme is a web link. A value that does not begin with a letter, such as "1st:page.htm", is no scheme at all.

I rule out simply reordering the list or adding more scheme words. That keeps the anywhere-match and just moves the false positives around. It also does nothing for unknown schemes, and a query or fragment containing "http:" would still hide a local page.

Once such values fall through to the file side, the query and fragment still need stripping before lookup. The expected results show "page.htm#mailto:x" and "sub/../page.htm?javascript:void(0)" resolving to page.htm, and that path probably already exists. Percent escapes are new. I decode each "%XX" (two hex digits, either case) once, but only when the name as written does not exist. That order lets a real file "a%41.htm" win over "aA.htm". A "%" without two hex digits stays literal, so "100%.htm" still works. Decoding happens once, so "%2520" becomes "%20" and not a space. A decoded "%2F" acts as a separator. Since no file name can hold a NUL, a decoded NUL has to give not-found rather than reach the file system. I also need to confirm that multi-byte UTF-8 escapes map to the real names, including when the page itself is in CP932. The stamp command test should exercise that end to end.

The first test gets a new name and new cases. Each case now says whether a target was recorded, so the check becomes targets_.empty() equal to "kind is not trFound". Address cases should include mixed-case schemes, a leading blank, ftp, file, "svn+ssh", "//", and a backslash UNC path. Local cases should include scheme text inside a query or fragment. Drive-letter and digit-first values should come out as not found.

A second test creates files with a space, Japanese characters, "%" in the name, and both "a%41.htm" and "aA.htm". It then pins the exact resolved path for each escape case, plus the once-only and NUL cases.